Window creation and the window's event handling are written around one desktop API's individual steps and raw messages. The steps include a separate device context, pixel format calls and a window procedure with message codes, and the run state lives in loose globals. That makes it hard to back the viewer with any other window system. It also means a failed creation only reports yes or no. I want creation to be a single operation of the window system that reports which stage failed. Events should arrive in a neutral form. The run's flags should sit in one place, keeping the current messages and teardown behaviour.

Today `CreateRenderWindow` returns a bool and walks the window system through six calls: `CreateWindow`, `GetDeviceContext`, `ChoosePixelFormat`, `SetPixelFormat`, `CreateContext` and `MakeCurrent`. Each has its own failure text and each is a `TWindowStep` that the scripted platform can fail. The state carries a `DeviceContext`, so teardown has a `ReleaseDeviceContext` step with its own "Could not relase DC." message. Input comes through `RenderWndProc` with message codes and packed parameters. Close queues a quit message, screen-saver and power-down commands are refused, and other system commands fall to `DefWindowProc`. The flags `Fullscreen`, `Keys`, `Active` and `EscapePressed` are globals.

The trouble is that device contexts and pixel formats are details of one window system. A backend that creates a window and a current context in one go cannot implement those calls. So I am collapsing them into one window-system operation that reports how far it got, as a failure kind. `CreateRenderWindow` returns that kind, with a no-failure value on success and a separate value for the declined mode. Callers and tests then learn why creation failed without parsing message boxes. The texts stay exactly as they are. The icon table keeps "Could not register the window class." and "Good bye." as errors and the creation failures as warnings. A lookup from kind to text lets the test check the wording directly. I considered keeping the six steps and making them optional, but that leaves the core still speaking one system's vocabulary. I also considered leaving the failure reporting as text inside the platform and dropped it, because a return code the runner can act on is more useful.

Teardown must now release what the failed creation actually left. If the window itself fails, only the class is unregistered. If the device context, either pixel-format call or the context fails, the window is destroyed and the class unregistered. If activation fails, the context exists as well, so release-current and delete-context come first. In fullscreen, restoring the display mode and showing the cursor still precede all of that. The message box still comes after the teardown, so the desktop is back before the viewer reads it. The device context leaves the state and the teardown sequence, along with its teardown failure case.

Events become a neutral value with helpers for key down and up, activation with a minimised flag, resize, pointer, close and quit, all handled by one function. System keys, such as Alt with a key, do not set the key table. Codes at 256 and above, including the all-ones value, must neither set a key nor write past the table, now as `uint32_t`. Escape still sets the escape flag, and the flag stays set after key up until the run ends. Activation makes the run inactive only when minimised. A pointer event changes nothing. Close and quit both mark the run done and leave the window standing for the normal teardown. Screen-saver refusal and default handling probably move into the real backend, which still needs a look.

The flags move into one run-state accessor, so the runner tests and their setup need updating too. The scripted platform's peek hook becomes a poll, its queue holds events, and the creation log line gains the bit depth, as in "CreateWindow Quillmoor 800x600x32 windowed".

The tests should pin the returned kind for every failure in both modes, and the text from the lookup. They should check the exact release sequence between the create entry and the message box, with the fullscreen restore pair stripped first. They should also check the shorter normal teardown, the key and activation rules, the resize viewport and both ways of ending a run.